When a write is verified and the read-back differs, or the command line lists image differences, channel fields and byte owners are named by their internal English names even when the user runs in another language. They should be named as that language's windows name the grid columns, while English command-line runs keep the names scripts rely on.

The header currently declares ChannelColumnHeading, which gives a grid column's heading from the language file or else the built-in text in ChannelColumnTitles. Only the grid's heading row and PlaceWordsOf call it, so channel differences still print difference.name. To name fields in the run language, the command-line difference text and the write dialog's verify notice must map a field to its column and ask for that column's title with a language file. Since this function now names a field anywhere, not just a grid heading, I am renaming it ChannelColumnTitle rather than keeping the old name with an alias. I am also documenting the out-of-range case, which the implementation already guards (index below 0 or at least GridColumnCount), as giving nothing.

Every caller must move to the new name, including TableChannelTexts::Text and PlaceWordsOf. I am declaring it next to the built-in titles, ahead of ChannelListTextsOf. A test should check that every column's title comes from the language file when one is given and from the built-in table without one, that an invalid column gives an empty string, and that English command-line runs still print names such as "rx_tone".